When the desktop colour scheme changes while a grid is open, the grid does not react. The headings keep their old background, and the registered cell types keep drawing with pens and brushes from the old scheme. A colour change should reach the grid: every cell type should hear about it, and the headings should take the current button-face colour again. Tests should also confirm that a message sent to a cell type reaches the right one.

The grid control probably already has a handler for a system colour change, carried over from its older design. That handler notifies each registered cell type and resets the heading default's background to `COLOR_BTNFACE`. Nothing connects the wx side to it, though. `CGridWindow` binds size, focus and paint but not `wxEVT_SYS_COLOUR_CHANGED`, so a scheme change never arrives. I'll bind that event in `CGridWindow` and have it call `m_grid.OnSysColorChange()`. Then it refreshes, because the 3D borders and headings must be repainted in the new colours. It calls `event.Skip()` so the default handling still runs and child windows still see the event. I'm wiring the existing grid entry point rather than having the window walk the cell types itself, so all the logic stays in the grid.

The edge I care about is that the headings are reset even after a caller has given them a custom colour. A scheme change deliberately restores the button face. The tests pin that down by setting red first. The caller-level test registers two listening cell types and checks that each is told exactly once. In the same test I also pin down `SendCellTypeMessage`. A registered index reaches its own type (21 in, 42 out). Index 99, which is not registered, and index 0 both fall to the normal type, which answers 0. A window-level test sends a real `wxSysColourChangedEvent` to prove the binding works.